The test and source files don't follow one formatting style. Some local structs are squeezed onto one line while others are spread out. Trailing comments are padded to hand-picked columns, and continuation lines and namespace bodies are indented inconsistently. The code should be brought to one consistent, tool-enforceable style so that future diffs show only real changes.

In the MIDI decoding test, the local Case struct with status, data1 and data2 is declared on a single line. Its table rows carry trailing comments that are padded with extra spaces so they line up at a hand-chosen column. Other tests do the same thing, and some place the anonymous namespace body at one indent level or indent && continuations one level past the return. None of this changes behaviour. It just means every edit risks re-aligning neighbouring lines by hand, which produces noisy diffs.

The plan is to apply the project's formatter settings uniformly, not to tweak individual spots. Under those settings, struct braces go on their own lines with each member indented. A trailing comment sits one space after its code, and consecutive trailing comments are aligned to the longest line in their group. So in this table every comment moves left to the new common column. Rows without comments, such as { 0x90, 128, 100 }, stay as they are. The test data values must not change at all, so the existing tests should pass unchanged. That is the only check needed, along with a formatter check that confirms the files are already clean.